Two things are lost every time the app restarts: the chosen report layout and the boxes ticked in the "export all to PDF" chooser. Each session opens on the Default layout with all PDF sections ticked again. Both choices should come back as the user left them. Also, the birth date under the person's name is always shown month-first, even when the user has chosen day-first dates. It should follow that setting.

Today applyDateFormat builds the "dd/MM/yyyy" or "MM/dd/yyyy" string inline from m_state.dayFirstDates. The summary code in OnCalcNum ignores that setting and hardcodes "MM/dd/yyyy". I'll pull the format into a small dateFormat() accessor so the date edits and the summary line share one source. The state struct is gaining layoutName and reportChoice (plus windowGeometry, which is restored elsewhere in the constructor). OnFinishedSU is where saved state is applied after startup, alongside the theme. That makes it the right place to restore these two, and it runs before OnOpenFile and OnCalcNum, so the calculation already sees the right layout.

For the layout I look the saved name up with an exact, case-sensitive match. A layout deleted since gives -1, and it falls back to index 0, "Default". An empty name means leave the chooser alone. I block the chooser's signals while setting the index, since its change handler would probably trigger recalculation or state writes before startup has finished. The report choice is decoded through ReportChoice::fromBytes. Empty bytes should mean all ticked. Tests should pin down the restore of an existing layout, the fallback for a missing one, and that the summary date follows the day-first setting.